Any page served from localhost may use the page API today, whatever its scheme or port, so another local program's pages get the same access as the proxy's own. Access should be granted only to the proxy's own origin, meaning its scheme, host and port.

Right now the access rule built in make_app_context names only "localhost". The rule matches by host name with any scheme, so a page from any port on the machine can reach the page object in the quav-login and popup windows. The fix has to start in the rule itself, which will gain a scheme and a port. The trouble is that the proxy's port comes from the configuration read in setup_app, after the context is already built. So the rule will start with port 0, meaning no page matches, and setup_app will set the real port through AppHandle once read_config or fallback_config has given it one. I will set it before the spawns.

config.port may be wider than a 16-bit port. A value above the uint16_t maximum is a port the proxy cannot listen on, so in that case I leave the rule at 0 rather than truncating it into some other port. The setter posts to the GTK thread when it is called from elsewhere. I should probably check which thread runs the setup hook. The bridge probe needs a second server on another port, and a test should pin down that a page from that other port is refused while the configured port is allowed.